Encrypted log files take their 16-byte IV from the local time. Two files opened within one clock tick, which size rotation makes likely, get the same IV under the same key. Each encrypted file should get its own IV, and existing readers must still decrypt it.

Right now GetIVector takes SiLocalNow(), bit_casts the TDateTime to its eight IEEE-754 bytes in little-endian order and runs them through TMD5. It then copies the 16-byte digest into the IV. The IV is fully determined by the clock, so any two files created in the same tick get identical IVs under the same key. I could mix a counter or the file name into the hash, but that is still deterministic and would depend on state that does not survive a restart. Taking 16 bytes from the system's random source via SiRandomBytes removes the dependence on time entirely.

The file layout stays the same: "SILE", then the IV in clear. Readers already take the IV from the file, so nothing on their side needs to change. If the random source fails, its std::exception should come out through RaiseException like the protocol's other errors. The <bit> and md5 includes go away, and the header comment should say the IV is random and drop local time from the clock note. Tests should open two encrypted files back to back with rotation and check that the 16 bytes after "SILE" differ. They should also check that each file still decrypts, and that a failing random source raises the protocol's exception.